Output files created for a run go through the C library's own stream buffer on top of the sink's buffer. Every chunk a sink hands over gets split into extra, smaller writes. The sink already gathers each chunk whole, so those writes should go out in one piece.

Right now createNewFile opens the file with an exclusive create and wraps the descriptor with _fdopen on Windows or ::fdopen elsewhere, in "wb" mode. It then returns the FILE* with stdio's default full buffering. The sinks that write into these files already gather a whole buffer before calling into stdio. The stdio buffer in between only copies that data and flushes it in its own fixed-size pieces, so one large sink write turns into several smaller ones. I plan to switch the stream to _IONBF right after fdopen succeeds, with a small helper shared by both platform branches. I won't touch the sinks. Turning buffering off means each fwrite goes straight to the descriptor as a single write.

setvbuf has to run before any I/O on the stream, and right after fdopen meets that. On the failure path the descriptor gets closed and there is no stream, so the call belongs only in the success branch. The console path has the same layering problem, so stdout in main gets the same treatment. The language server stays untouched, since it returns before that point.

A test should check that a file created through this path ends up with exactly the bytes the sink wrote. I'd also like to observe that one sink flush becomes one write, if that can be traced. setvbuf's return value is ignored in the helper, which is probably fine, but it needs a look.